Collecting file metadata for a verification result quietly changes the logging state of the whole host process. It silences wx's log while it checks the file and reads its timestamps, and that silencing flips a process-wide switch. Other threads or the host application can lose their log messages. File info should be gathered without touching global logging. Behaviour should stay the same: regular files only, the same timestamps, the same debug message when the file is missing.

Right now `retrieveFileInfo` creates a `wxLogNull` and then uses `wxFileName::FileExists` and `GetTimes`. The scoped null log is there because wx reports failures through its log, which would reach the host's stderr, and here a missing file is an ordinary outcome. The catch is that `wxLogNull` disables wx logging globally while it lives, not just for this call. So the cost of keeping quiet is that every other log user in the process is muted too. I can't find a way to use `wxFileName` without either the noise or the global switch, so I'll skip wx for the filesystem query and call POSIX `stat()` directly on `name.utf8_str()`. That only fails through its return value.

`S_ISREG` keeps the "regular files only" rule that stops us opening a FIFO or a device. A `stat` failure and a non-regular file both take the existing `VLOG_DEBUG` "file not exists" path and return. The separate "cannot get timestamps" error goes away, because once `stat` succeeds the times are always there. `m_lastModified` comes from `st_mtime`. For `m_created` I'll use `st_ctime`, the change time, which is what wx appears to report as "created" here, and I'll note that in a comment. The wx headers are no longer needed. A test should check that a regular file gets the right mtime, that a missing path and a directory or FIFO leave the fields unset, and that wx logging is still enabled after the call.